When the map is zoomed in, the region contours get thicker: they are drawn in map units and scaled with the view. At high zoom the borders become heavy, jagged bands that hide the fills and make the map hard to read. We want a "readable map" display mode. In it, contours stay one pixel wide and smoothed at any zoom, and the fill colours are unchanged. The mode can be toggled from the Affichage menu and is remembered between sessions. A cached map background drawn in one mode must never be reused in the other.

Today `SurfaceDessinWx::Polygone` copies the contour points into `m_points` as integer map coordinates. It then relies on the context's scale and origin to carry them to the screen. The comment there says so: contours are in map units, and the context's scale and origin do the conversion. The pen is `wxBLACK_PEN`, tracked through `m_crayon = Crayon::Noir`. The pen width is therefore also multiplied by the user scale, so the stroke thickens as you zoom in. That explains what users see. It isn't a bug in the drawing path, but it makes the contours thick whenever `echelle` is above 1.

I add a fine-stroke mode. It's set through a `TraitContoursFin(bool)` override and stored in `m_traitFin`. In that mode, when `echelle != 1.0`, `Polygone` goes to a separate routine. I could try to compensate the pen width by dividing by the scale, but a one-pixel pen under a user scale still rounds badly, and the integer vertices still snap to the map grid. Instead I reset the context to the screen frame with `RepereEcran()` and project each point myself as `echelle * (p - origine)`. If the DC has a `wxGraphicsContext`, I build a `wxGraphicsPath` in fractional pixels. I turn on `wxANTIALIAS_DEFAULT`, fill with the region colour, stroke with a one-pixel dark grey pen, and then restore the previous antialias mode. When the scale is exactly 1 the ordinary path already draws one-pixel lines, so I leave it alone.

The graphics context changes the brush and pen without the DC knowing. My state caches, `m_brosseChoisie` and `m_crayon`, would then be stale, and a later ordinary polygon could skip a `SetPen` it actually needs. So after the path I set them to "unknown". The fallback for a DC without a graphics context does the same. That fallback truncates the projected coordinates to `wxPoint` and uses a plain `DrawPolygon` with the same grey pen. It isn't smoothed, but it keeps the one-pixel width. Both branches keep `wxODDEVEN_RULE` so holes behave as before.

The map background cache is the other thing to handle. `DebutContours` reuses `m_fondCarte` when scale, origin and size match. If a user toggles the mode without panning, the old image would come back. So `CFondCarte` gets a `traitFin` field. `Correspond` compares it, `DebutContours` passes `m_traitFin`, and `FinContours` records it next to the scale and origin.

While I'm in this class I also add `MesurerTexte`, which probably serves label placement. It measures through the pango cache (`CCacheTextes::Mesurer`) when a cairo context exists, so the size matches what `Dessiner` will draw. Otherwise it falls back to `GetTextExtent` with an equivalent font. Empty text or a size below 1 gives an empty size. The frame side needs a menu item and a saved setting for the mode. The caller of `TraitContoursFin` still needs a look to confirm it is set before each redraw.

Tests should pin several things. With the mode off, drawing matches today's output. With it on and `echelle` of 1, the ordinary path is used. With it on at a larger scale, the polygon is stroked with the grey pen in screen coordinates and not the black pen. After a fine polygon, an ordinary one re-selects its pen and brush. The background cache must miss when only the mode differs and hit when everything matches. `MesurerTexte` must return zero for empty text or a zero size.